A record only gets a quick search (Quick Calc or Quick Scan) if someone installed it on the run beforehand. When nothing is installed, a record set to a quick method quietly gets no search at all. Every run should always reach its chosen search. The test that checks which search a record gets should watch what the real searches do, not what substitutes report. Otherwise it cannot catch a record that ends up with the wrong search.

Right now RunSearch calls StandardCalc directly, but it reaches the quick searches only through run.Hooks.QuickCalc or run.Hooks.QuickScan, which InstallQuickHooks fills in. If the chosen hook is empty, RunSearch returns false and the record just ends. I want RunSearch to call QuickCalc or QuickScan itself, keeping the same choice. Quick Calc applies when QCalcOn is set, or when QScanOn is set and IsMinMaxName matches the record. Otherwise Quick Scan applies if QScanOn is set. Only when no method is chosen does RunSearch return false. With that, InstallQuickHooks has no purpose. The raw-data hooks in CalcRecord and EndRecordCalc go the same way and are replaced by direct calls. Callers that set hooks, such as the CLI, need a look too.

MethodPicksTheSearch currently stubs both hooks. Once the real searches run, the test has to tell them apart by their effects. Standard Calc leaves CalcState at 0, and the two quick searches leave it at -1. Only the scan asks the user to pick a variable, so a "pick" entry in the UI transcript separates scan from quick. I preset s.ui.picks to {0} so the scan gets its answer. With only one two-value variable, the quick searches hand over to Standard Calc, so the setup needs two variables of four values each and a formula of "A+B". For the "none" case, the test should check that ComboDone stays 0, proving no search ran.